A simulated boot never tells the shell's readiness events, "SYSTEM/GweApiSetReady" and "SYSTEM/ShellAPIReady", to programs. Software that waits on them before doing its work never sees them set. They should be set once the shell is up, before the startup folder runs, and stay set after the boot for later programs. Each new boot should also begin with no named events left from the one before.

Runner::Boot today ends the previous processes and leaves the init phase. It mounts the system volumes, logs "shell up", and then runs the startup folder. Nothing in that path creates or sets named events. So a program that opens kGweApiSetReadyEvent or kShellApiReadyEvent finds nothing. I'll add a RaiseShellEvents step between MountSystemVolumes and the "shell up" line, so startup-folder programs see both events set while launch-list programs see them missing. An event owned by the runner's own handle would vanish when that handle closes. That is the reason I'll use event::HoldForBoot with manual-reset and initially-signalled set, so the device keeps the events until the next boot. If either one fails I'll log a line rather than abort the boot.

Because the events outlive the boot, a reset or second boot has to start clean. Near the start of Boot, next to power::DropChanges, I'll call event::ClearAll and log if it fails. The test program needs an "events" verb that reports missing/set/unset for each event without consuming them. The test should pin down four things: "missing missing" for a launch-list entry and "set set" for a startup program; exactly two boot-held, manual-reset, signalled events afterwards; a pre-boot event that has been cleared away; and an event that survives a handle being opened and closed.